A typed server address accepts only plain "http://". Any other scheme, "https://" included, is flagged as foreign, and the user is asked whether to go on without it. Users with a server that offers HTTPS cannot say so in the address. The scheme should be read case-insensitively and with leading blanks ignored. The host list should keep addresses written out with the right scheme.

Today ParseTypedAddress sets otherScheme whenever the part before "://" is not "http". An https address therefore lands in the same bucket as ftp, and the parser records nothing about which scheme was named. I will add an optional ssl flag to TypedAddress. It is false for http, true for https, and stays empty when no scheme is typed. That way the caller can tell "no scheme given" apart from "http given" and choose its own default. otherScheme remains for any other scheme. I also want an AddressText helper that builds "https://host:port/path", or the http form, for the host list. It adds the "/" and script path only when the path is not empty.

The test should pin down each case. Without a scheme, ssl is -1. Upper-case "HTTP" gives 0. "https" with a port and path gives 1 and otherScheme false, which the current expectation gets wrong. " HttpS://h" gives 1, which only works if leading spaces are trimmed before the scheme is looked for, so the trimming in ParseTypedAddress still needs a look. "ftp" gives otherScheme true and no ssl. I will also check AddressText with and without a script path. Callers that build the connection probably need to use ssl, and since NextItem's signature grows an itemsLeft argument, its overrides have to follow.